A floating view over video, such as a gift banner whose count pops frame by frame, is drawn again in full every time anything inside it changes. Its whole picture is cleared and repainted, and the whole thing is handed to the target again, even when only a small counter moved. Each frame of a small animation then costs as much as drawing the entire banner. What we want is that when only part of a floating view changes, only that part is drawn again. The rest of its picture should be kept as it already is. Tests should be able to tell how many sprite pixels were actually drawn.

Today `drawSprite` draws into one scratch buffer, `spriteScratch_`, that all sprites share. Each call it grows the buffer if needed, zero-fills `words` entries, renders the view's whole content through `renderContent`, and passes the buffer to `target_.updateSprite`. If the buffer ends up larger than the kept size, it is freed. Nothing about a sprite's pixels outlives the call, so every redraw has to start from a cleared buffer. `compose` redraws whenever the serial or scale differs. It does not know where the change happened, only that something did.

Two things are missing. The view has to report where inside itself its content changed, and the compositor has to keep each sprite's last pixels so it can repaint just that area. On the view side, `setNeedsDisplay` already walks up to the floating ancestor. I can accumulate a presentation transform along that walk and union the descendant's `drawnExtent()` into the ancestor's pending change. The ancestor hands that over through `takeFloatingChange()`, which returns nullopt when the whole view may have changed. That covers three cases: the floating view itself asking, `setFloatsOverVideo`, and a new view whose flag starts as true. A hidden view along the path must not add its area, so I only union while no view passed so far is hidden.

On the compositor side, the scratch buffer goes away and each `Sprite` gets its own `pixels` and `extent`. I considered keeping the shared scratch buffer and copying from the target instead, but the target only takes pixels, so the sprite has to hold its own copy. A partial redraw is allowed only when all of these hold: the sprite is held, the scale and extent are unchanged, and the stored pixel count equals `words`. Anything else is a full redraw with `assign(words, 0)`. For a partial redraw I convert the changed rect to pixel space with `toPixels` after offsetting it by the extent origin. If that rect is empty, nothing changed and I return true without calling the target. Otherwise I clip in device space under the identity matrix, clear with CAIRO_OPERATOR_CLEAR, restore OVER and the point matrix, and render. Setting `sprite.scale` moves from `compose` into `drawSprite` so it always travels with `extent`.

Rendering only near the clip needs views far from it skipped. `cullsToClip_` does that today, but it is tangled with leaving floating views out of the window layer. I split it: `leavesOutFloating_` governs the layer's skipping of floating views, and `cullsToClip_` only culls. `renderContentWithinClip` sets `cullsToClip_` around `renderContent`. `Window::renderLayer` then sets `leavesOutFloating_` and calls `renderContentWithinClip`, so its behaviour stays the same. I still need to check that every other reader of `cullsToClip_` means culling and not floating.

For edge cases, if the target refuses the pixels, or the sprite is bigger than `kKeptSpriteWords` (now a class constant), I drop `pixels`. The size check then fails next time and forces a full draw. A failed allocation also clears the pixels and returns false. Transformed descendants, such as a rotated holder, rely on the transform composed from `presentationToSuperview`. I need to confirm that `drawnExtent` covers the spill, so that the union covers what actually changed.

The test should build a card with a rotated holder and an animated count and compose once to get the whole-draw pixel count from the new `spritePixelsDrawn()` counter. It then advances frames of the scale animation and asserts each frame draws fewer pixels than the whole card but more than zero. The composed output should still match a snapshot drawn from scratch, with `pixelsOffTheSnapshot()` at zero, so partial redraws leave no stale pixels behind.